Which event is picked, hovered or being dragged on the events page is stored alongside the map's event tables, so anything holding those tables can read and change where the pointer is. Because of that, the selection probably survives switching maps or dropping the map, and the warp, signpost and people dialogs can act on an event that belongs to a map no longer shown. Picking and dragging should belong only to the events page. Picking another map, or dropping the current one, should leave nothing picked and nothing being dragged. The dialogs should only read the tables, not own the selection.

Today EventsEditor keeps PickedEvent, HoverEvent and DraggingEvent inside m_state, the EventState that it shares with the session and with the three dialogs. A left or middle press stores the result of GetEventData in m_state.PickedEvent, opens the matching dialog and calls m_session.beginDrag. Move and release then read m_state.DraggingEvent, but nothing in this file ever sets that flag, so the session probably sets and clears it inside beginDrag and endDrag. The dialogs take a mutable EventState& and read m_state.PickedEvent to decide whether they can be edited, what title to show and which record to write. On mapPicked and in clearMap nothing resets the pick, so a pick from the previous map probably stays in place.

I want a small pointer value that the editor owns, holding those three fields. The editor sets DraggingEvent itself once beginDrag has run, and on release it clears the flag before it calls endDrag. A release with no drag in progress returns at once. The mapPicked handler and clearMap both reset the pointer to its default. The dialogs receive a const EventState& and a const EventPointer& that refer to the editor's own pointer, so every press shows up in them straight away. They keep writing through their writer callback. The other way to do this would be to leave the fields in EventState and clear them on a map change. That keeps the coupling in place and lets the session keep flipping the drag flag behind the editor's back, so I move the fields out instead.

Other code has to change with this. EventState loses these fields. EventDialog and TWarpForm, TSingpostForm and TPeopleForm take the pointer in their constructors. The session's beginDrag, endDrag and dragEvent, and anything else that touched m_state.PickedEvent, HoverEvent or DraggingEvent, still needs a look so that none of it reaches for the old members. The tests need a pointer() accessor on the editor, because they can no longer check f.state.

The tests should pin down the following. A press on a warp picks it and starts a drag, and the release ends the drag with the warp moved. A press and release with no move leaves the event where it was. A right press picks nothing and starts no drag. A press on an empty square picks the None kind. The middle button opens only the dialog of the topmost event. After a mapPicked or mapDropped, nothing is picked and nothing is being dragged.